A recurring task in the thread pool whose callable throws on one run should not stop the whole series. The exception should be reported on stderr, in the same form as for other tasks, and counted as a failure. Later runs should then go on as scheduled.

A recurring series registered with add_recurring probably stops, or gets into a bad state, when one run throws. The exception is probably not reported the way one-shot tasks report theirs. I want each run's exception caught, reported as `Exception in task "<name>": <what>` on stderr, and counted in stats().failed. The series should then be rescheduled as usual under its recurrence mode. Catching around each run, not wrapping the whole series, is what keeps one bad run from ending the series. Removing the series during or after the failure must still work, and wait(id) must still return once it ends.

The test uses a single worker and a 2ms period. The first run throws, and I wait until at least three runs have happened. Then I remove the series and wait on it. I check that the captured stderr holds exactly one report line and that the failed count is 1. The later successful runs must add no output and no failures.